When a transfer fails, `ryn wizard` still exits 0. This happens whether the failure shows up in the progress log window or as an error message from the frame itself, such as a missing script interpreter. Scripts and callers cannot detect the failure. After any run whose transfer reported an error, the command should print a short error and exit nonzero.

Today `TTransFrame::Execute` returns void and keeps no record of how the run went. `Message` forwards each message to the events sink, if one is set, and forgets it. In the no-sink path the log window runs modally and is then destroyed. So `RunWizard` has nothing to check and always returns 0. I will add a flag that `Execute` resets on entry. `Message` sets it whenever `SeverityOf(kind)` is `kSeverityError`. The modal-log path sets it if `log->ErrorSeen()` after `ShowModal`, and that check has to come before the destroyer runs on return. I will expose the flag through `ErrorReported()`.

I am keeping `Execute`'s void signature instead of returning a status, so other callers stay untouched. Errors the sink emits on its own are the sink's responsibility and are not counted here; the header comment will say so. Tests should cover three things. A missing script host makes the wizard return 1 with the message. An error seen in the log yields a true flag. A second clean `Execute` clears the flag.